The layout options in the app cannot say that a file starts with lines that are not data, has comment lines, or ends every record with one delimiter too many. The command line is getting these choices, but the dialog's choice cannot hold them. It does not store or restore them in the settings, does not pass them to the conversion, and does not show them in the summary. Users of the app should be able to choose all three and have them kept. A stored value that cannot be used should be told, and the classic choice used instead.

Today a LayoutChoice covers CSV, the delimiter, detection, the header, widths, width unit, right alignment, row ends, encoding, unmappable characters and verify. ToConversionOptions copies these into ConversionOptions. Store writes each under a key from kKeys. Restore reads each back inside its own step, so one unusable value becomes one note and falls back to the classic value. BeyondClassic and Summary each list some of these fields. The engine's options are getting skipLines, an optional comment char and trailingDelimiter, and the CLI sets them from --skip-lines, --comment and --trailing-delimiter. The dialog's path has no way to reach them, so I need to carry skipLines, comment and trailingDelimiter through every one of these functions.

For ToConversionOptions, skipLines and trailingDelimiter copy straight across. The comment is a string in the choice but one char in the engine. An empty string means no comment mark. A string longer than one byte is refused through problem() under a Field::Comment, with a message that gives the byte count. I keep the choice as a string, as delimiter already is, so that the dialog can show what the user typed and the refusal can point at the field. The engine probably also refuses a comment mark that equals the delimiter. It reports that through OptionsProblem. So fieldOf needs a case that maps OptionsProblem::Option::Comment to Field::Comment, or the problem lands on the delimiter field by the fallback return.

For storage I add a Words<bool> for the trailing delimiter, the same way kHeader and kVerify are done, under kKeys[15]. Skip lines and comment go under kKeys[13] and kKeys[14] as plain text. The tests expect the names LayoutSkipLines, LayoutComment and LayoutTrailingDelimiter, so the kKeys table needs a look to make sure it holds those entries at those positions. Restore is already long. I put the three new reads in a small template, restoreSkipping, that takes the local step and read lambdas and the choice. A template fits here because the lambdas have no nameable type, and each read still runs as its own step.

The edge cases are in the parsing. Skip lines is trimmed with NumberList::trimBlanks. It must then be non-empty and all digits, with at most 9 digits. That rules out "-1", signs and blanks inside, and keeps std::stoull from throwing or overflowing. The note says it must be a whole number from 0 to 999999999 and that the classic choice, 0, is used. The comment accepts an empty string or a single byte. "//" is refused with the classic choice named "none". The trailing delimiter goes through Words, which already rejects unknown words.

BeyondClassic must count skipLines > 0, a non-empty comment, or a trailing delimiter as beyond classic, so these choices are not silently lost. Summary gets "skip N line(s)", with the singular when N is 1, then "comments X" and "trailing delimiter". These sit after the delimiter and before the header, so the CSV case reads "CSV · skip 3 lines · comments # · trailing delimiter". The dialog also needs controls and a commentProblem line, but that is the dialog's own work.

The tests should pin down several things. Check names Field::Comment for a two-byte mark and for a mark equal to the delimiter, and accepts all three choices together. A stored choice round-trips through Store and Restore with no notes, and the stored texts are "3", "#" and "True". ToConversionOptions yields skipLines 3, comment '#' and trailingDelimiter true. BeyondClassic is true for that choice, and the Summary text is exact. Stored "-1" and "//" each give their own exact note.